Converting byte offsets to UTF-16 offsets costs too much on large texts. Today the helper fills a table with one entry for every byte of the whole text, one byte at a time, even when the caller only needs a few positions where something was found. Callers should be able to ask for exactly the offsets they need, in increasing order, and get one UTF-16 count back per offset. The text should be scanned only as far as the last of those offsets, and plain ASCII runs should be skipped quickly.

At present `utf16_offsets` resizes `units_before` to text.size() + 1 and walks the entire text. It handles ASCII bytes inline and calls `utf8_step` for the rest. Every byte inside a multi-byte sequence gets the sequence's starting count plus its index, because a prefix that ends mid-sequence leaves those bytes malformed at one unit each. That costs memory and time proportional to the text even when the caller needs two or three positions. I will pass the wanted offsets as a sorted `std::span<const std::uint32_t>` and emit exactly one entry per offset.

The walk continues across offsets, so the whole call is a single pass as far as the last offset. For speed I load eight bytes with `memcpy` and test them against 0x80 in every byte, but only when all eight lie before the current offset. Otherwise I fall back to the single-byte ASCII check and then to `utf8_step`. The delicate case is an offset that lands inside a sequence. There I push units plus (offset − at) and do not advance `at`, so the next offset re-reads that sequence from its start. In this case the trailing push must not fire again. Since `at` is still below `offset`, guarding it with at >= offset handles that. Offsets equal to each other or equal to text.size() must also work.

The header comment and signature change with this, and each caller has to collect its offsets first and index the result per offset, not by byte. Tests should cover the following: all-ASCII texts longer and shorter than eight bytes, offsets at sequence boundaries and inside two-, three- and four-byte sequences, repeated offsets, an offset of 0 and of text.size(), and malformed bytes. Each result should match utf16_length of the prefix.